The 18-pin Zilog parts in the Q4 simulation have their supplies swapped. These parts have Vcc on device pin 5 and ground on pin 14. Seated at the bottom of the 40-pin socket, that puts Vcc on socket pin 16 and ground on 25, but the records and the simulated chip use the reverse. Records, fitter expectations and the simulated chip should all agree on the real pinout.

Today the Q4 Zilog fixture builds its record with Vcc on socket pin 25 and ground on 16, and its comment says so. The chip is built as `SimZ8Chip chip{kLast + 1}`, which relies on whatever supply pins the default package carries. `SocketPin` adds (40 − pins)/2 to a device pin, so an 18-pin part gains 11. Device pin 5 lands on socket 16 and device pin 14 on socket 25. The 25/16 assignment therefore treats pin 14 as Vcc, which is backwards for these parts. I swap the record to Vcc 16 and ground 25. I also give the test chip an explicit package with `vccPin = 5` and `gndPin = 14`, so its power check follows the real part rather than a default. The Vpp pin stays at 15.

`InitRefusesWhatTheDeviceCannotTake` passes the fitting Vcc pin to `ExpectZ8ShapedRefusals`, so that argument becomes "16". The fitter test that seats 18-pin parts needs the same swap in its cases and ground pin. It should also assert the fitted chip's package supply pins (5 and 14) directly, not a socket mapping of one pin, so I add a `Package()` accessor on the simulated chip. The fitted Z86E options should report the same device pins. Other Z8-shaped fixtures and the fitter's defaults probably need a check for the old 25/16 assumption too.